When a board is still busy writing one posted report, only a single further report can wait for it. Any newer post replaces the waiting one. A board whose thread is held up for a moment therefore loses every step word except the latest, even when it would catch up quickly. Posted writes should queue in order up to a small bound, so a briefly slow board gets every word. Once the bound is exceeded, the oldest waiting word should be dropped and reported Skipped, so the newest word always goes out.

Today IoWorker::Post keeps one slot: a flag `queued_` with its id, tag and bytes. If that slot is occupied, the new report overwrites it and the old tag is returned, which Varnel turns into a Skipped result. WritePosted drains that one slot in a loop. The result is that a busy board gets the word it is writing now and then only the newest one. The existing test pins this down with three posts: the log shows written, skipped, written, and the board receives words 0 and 2.

I'll replace the single slot with a fixed ring of kQueued entries: head_ plus a count, each entry holding id, tag and reusable bytes. WritePosted then keeps swapping buffers, so capacity is kept and nothing is allocated per step. When the ring is full, Post drops the head entry and returns its tag. Only when nothing is dropped does it bump `rounds_.posted_`, the same as now, so the count stays balanced. A growing deque would be simpler but unbounded: a board that stays behind would fall further and further back. Keeping the newest-wins behaviour at the bound keeps output current. The comments in the worker header, in Varnel, and in MainForm's step reporting and SkippedWords need rewording from "replaced" to "dropped", with the limit of 8.

The test should take its post count from hid::IoWorker::kQueued plus two, so it doesn't hard-code the size. Word 0 is being written. Posts 1 through kQueued fill the ring, and the last post drops post 1. The expected log is then 0 written, 1 skipped, and every later post written, in order, only after FinishWrites. The received words should be 0 followed by 2 through the last.